When a status request's answer arrives after its time-out, the byte today can slide into the next request's slot and be read as the wrong state, or it simply disappears. A late byte should be kept apart, and the log and panel should show it as "late, not read", not misreading it and not saying "no answer".

Right now AskFour sends each DLE EOT request and waits once. A byte that misses the deadline stays on the line, so the next request reads it as its own answer. The fix belongs in the query. It waits for a quiet line before sending. After a miss it reads once more and stores any byte found in a separate late array. That byte also goes into unsolicited so the raw log still has it.

For this panel, ShowStatus needs to take the late answers as well, and lastLate_ has to be stored next to lastStatus_, so that SetEnglish redraws with the same late bytes. The parameter defaults to empty, so callers that pass no late answers keep working. StatusLines does the wording, so the panel only passes the data through. A test should pin down two things. A late byte shows up as "late (xx), not read" in English and as "应答超时（xx），未采用" in Chinese. Switching language keeps that line.